Every board page repeats the same opening by hand: recording the visitor's location in the online list, writing the page head, and choosing between the UBB and CLUB banner. The copies drift apart and are tedious to maintain. The download-package page should open like its sibling pages through one shared path, with unchanged titles, location and banner. Its forum check should also take the existence and private-forum answer from the check itself, not from a global flag and a session lookup left behind as side effects.

Today Pack calls UpdateOnline with the visitor's Remote_addr and the location "打包下载", then writes PageHead with the HTML-encoded subject plus "打包下载 - " and the board name. Only on a non-POST request does it write "<center>" and then a header by hand: a logo-and-navbar table when BBStyle is "UBB", GetClubHeader when it is "CLUB", and nothing otherwise. The Top, ranking, SendThread, Online and Home pages are being moved onto a shared StartPage taking a location and a title, and optionally a leading fragment and the UBB table. I use that two-argument form here and keep the banner separate through WriteBoardHeader, handing it the same UBB table markup. The banner belongs only to the GET branch, after "<center>", so folding it into StartPage would also print it over the POST response. I still need to check that WriteBoardHeader leaves output empty for a style that is neither UBB nor CLUB, as this page does now.

The forum check reads the global CurrentForumRestrict and Session()(forum) after CheckForum returns a bool, so the private-forum decision depends on state that CheckForum sets as a side effect. I switch to the ForumAdmission result: a forum that does not exist is still refused with the same message, and one not admitted goes to PrivateForum and then p.Stop(). Other callers of CheckForum probably need the same update, and the global may become removable.

Tests should pin down the page title and online location, the UBB banner markup on GET and its absence on POST, the CLUB header, the refusal text for an unknown forum, and that a private forum without session admission reaches PrivateForum.